Double-clicking a game in the game list loads it over whatever is on the board, so a game the user has modified but not saved is silently lost. Before that game is replaced, the user should be asked to save it, discard it, or cancel the load.

Today CGameView::LoadRow fetches the document and the row's GameEntry. It returns early only when one of them is missing or the board is busy. Otherwise it calls doc->LoadGame straight away, which puts the entry on the board without regard to what was there. The other ways of replacing the board game are getting the same guard: open, new, reload, search and paste. The game list has to match, or it stays a back door for losing edits. The board view is the one that knows whether its game is modified, so I'll ask it through doc->GetBoardView() and its ConfirmDiscardGame. If the user cancels, LoadRow returns before LoadGame is called. That also keeps the existing cancelled-reindex path in the callback untouched.

I want the check after the busy test, so a busy board never raises a question. I also want it tolerant of a null board view, where loading simply proceeds. That needs the view's header included here.

A test should pin three cases. An unmodified game loads without a prompt. A modified game answered with 保存しない loads. A modified game answered with キャンセル leaves the board game in place.